Sets written by another tool may use a header with a single class of 1 KB blocks. Then a record of tens of kilobytes becomes a chain of dozens of blocks. Such a record must read back byte for byte. If the last link of a long chain is damaged so that it points back into the chain, the read must fail cleanly with the loop message, not spin or return garbage. Nothing checks either case today.

Most tests here use the default header, whose several block classes keep a record's chain short. So the chain walk is rarely exercised over many links, and loop detection is only tested close to the start of a chain. A writer that offers one class of 1 KB blocks is a valid header. Judging by the foreign-file checks elsewhere, it should pass validation as long as the block size is a multiple of 1 KB and the capacity matches. With that header, a 50,000-byte record spans 51 blocks. I want a guard against any limit or loop check that quietly assumes short chains.

I'll build the file with CreateNew, then rewrite the header through store_test::HeaderOf and PutHeader: ClassCount set to 1 and HeaderLength set to 40 + 12. Then I reopen it and write one uncompressed record of random bytes. Turning compression off matters, because otherwise the chain length would depend on the data. Reading the record back must match exactly. The file should be 52 KB: the header block plus 51 data blocks. That pins down block placement too.

Next I corrupt the final block header at offset 51 × 1024. First I assert that its Next is -1, so I know I'm editing the real tail. I set Next to 40, which probably sends the walk back into the chain's own blocks; that needs checking against how Next is interpreted. A fresh instance must then fail ReadRecord, and LastError must contain "pętla". The read must end in that error, not an endless walk or some other failure, and the record's other blocks must stay untouched.